A save and its history ("推移") can come apart. When the history cannot be written, the save still goes through and the old history stays beside it, so the two no longer belong together. The automatic save has the same weakness. A game that has been won can also leave an automatic save behind to resume. Saves should be all-or-nothing: the save and its history are kept together or not at all. A game that is over should keep nothing to come back to.

Right now `saveFile(p)` names only the player's slot. `autoSaveFile` builds the automatic save's path from that slot's folder, and `historyFile` takes a path and guesses: the player's history if the file name matches `kSaveFile`, otherwise the path plus ".suii". The history goes through its own `writeWhole` after the save. When that write fails, the old history stays next to a new save it no longer matches. The guessing on paths is fragile, so I would rather say which save I mean. I'll have the header declare a two-valued `Slot`, with `saveFile` and `historyFile` taking `Program` and the slot. `FileRead` and the load guard will take a slot instead of a path. The automatic history then gets its own fixed name. On the write side, the save and its history are both staged whole before either replaces the old pair. If the history cannot go, the save is not written. If the save's replacing fails after the history's, the old history is put back.

A new `monthEndDone` will decide whether the month end keeps the game, so a game that is over keeps nothing. A won game must also drop the automatic pair and disable `Fauto`. The tests should pin down several cases. A history that cannot be written fails the save and leaves the old file byte for byte. A folder sitting where the automatic save goes leaves no files at all and nothing to resume. A win removes both automatic files before its message shows.